The conversion manager runs every DUNAXMF converter in the manager's own current directory. A data file in another folder whose segments are named relative to that folder is therefore not found, or the wrong file is read. When the record-access program cannot be found, every file simply fails and nobody learns why. The converter's error output lands on the screen unsorted, and the `--jobs` notice scrolls away under the converter's panel.

Each converter should run in its data file's folder. A missing record-access program should stop the run at once with a message saying where it was looked for. Each file's result should carry the reason it failed. `--quiet` should leave only the summary.

Today `ProcessHost::startConverter` starts DUNAXMF with the bare argument list, so the child inherits the manager's working directory and its standard error. `fileExists` checks segment names as given, which also means against the manager's directory. When a child ends, `waitForConverter` only drops it from `children_`. All it has to go on is the exit status, so a failed file comes back without an explanation. The `--jobs` notice is printed with `printf` before the run starts, and on a terminal the converter's panel then draws over it.

I want the converter to run in the data file's own folder rather than rewrite every name it uses. The converter resolves segment names itself, so only its working directory makes relative names mean what the data file meant. That choice brings a catch. `COB_LIBRARY_PATH` entries that are relative would then point somewhere else from inside the child. So before anything starts, I rewrite each relative entry of the variable against the manager's current directory. Empty entries are kept as they are, and the variable is only reset when something actually changed. The converter path also has to survive the change of directory. I expect the platform's `startChildProcess` to make a relative program path absolute when a working directory is set. Inside the host, a folder that cannot be entered is reported as `kFolderUnusable` with `errorWords` for the cause, not as a failed start.

For the record-access program, the converter searches `COB_LIBRARY_PATH` and then folders relative to its own directory. I reuse `findModule` with the converter's directory, resolved through symbolic links the way the converter sees itself, so the check agrees with what the child will do. The converter path is decided before this check, and the check runs before the data files are checked. On failure the program name is converted from Windows-1252 to UTF-8. The message names the folders searched and tells the user to put the `.so` file in one of them or name its folder in the variable. Then the run exits with `kExitBadUsage`.

To get reasons, I capture standard error. Capturing into an unnamed temporary file rather than a pipe means the converter never blocks on a reader while several run at once. Where no such file can be made, the error output is inherited. Once the child has ended, its text goes into `errorText` of the end record. I keep at most `kMostErrorTextKept` bytes, 64 KiB, because the reason is the last line and only the tail matters. A new `passOn` lets the run core hand converter lines to standard error. It flushes standard output first so the two streams stay in order, and like `tell` it is silent under `--quiet`.

This changes the `ConverterHost` interface. `startConverter` and `fileExists` take a folder, `passOn` is new, and the end record carries `errorText`. The plan gains `tellStarts`, set when standard input is not a terminal, so unattended runs say when each file starts. `kConverterNotStarted` and `kFolderUnusable` need defining alongside the interface. `runConversion` must derive each file's folder and put the captured reason into the result, and the summary formatting probably needs a look to show it. The `--jobs` notice is collected and printed just before the summary, unless the run is quiet.

Tests should pin down several things. `fileExists` should find a segment relative to the data file's folder and not to the current directory. An unusable folder should yield its own result rather than a start failure. A missing record-access program should stop the run before any converter starts, with the searched folders in the message. A relative `COB_LIBRARY_PATH` entry should become absolute, with empty entries unchanged. The last line of captured standard error should become the file's reason. `--quiet` should suppress everything but the summary.